Paths kept in old data and settings files often use "\" as the separator or differ in letter case from the files on disk, so on a case-sensitive file system they fail to open even though the file is there. Such paths should open the way the original platform opened them. The float-to-text comment should also describe the fixed-versus-scientific rule accurately.

The header already offers ListFiles, ListFolders and MatchesMask, the last matching without regard to case as the platform did. Nothing turns a stored path into the name that actually exists on disk. I want one routine that callers can use before opening a file. It treats "\" as a separator as well as "/". If the path exists as written, it is used as is. Otherwise each component is matched against the directory listing without regard to case. Lowercasing the whole path is not an option, because real names keep their case. Where several entries differ only in case, an exact match wins, and otherwise the first in sorted order, so the result is deterministic. If nothing matches, the path comes back unchanged, so the caller's usual missing-file handling still applies. Which readers should call it still needs a look.

Tests should cover backslash paths, wrong case in the folder part and in the file part, two names that differ only in case, and the no-match case. While editing this header I am also making the FloatToStr comment precise. Output is fixed while the integer part has at most 15 digits and the value is at least 0.00001, and scientific otherwise, so 1e20 gives "1E20". The ini tests expect exactly that.